The OS name is logged when the client starts, and it comes from the os-release file. If that file's PRETTY_NAME holds an escaped line end, the logged name can break the record and add a line that looks like a separate log record. The name should show any line break or other control character as a visible escape, so every record stays on one line.

osName builds the name from PRETTY_NAME in the os-release files it searches, unquotes it, and appends the bitness, such as " 64bit" for x86_64. A backslash-n inside the quoted value probably unquotes to a real newline. The name is logged as it is, so the text after that newline reads like its own record with a timestamp, thread, level and logger. An escape sequence can get through the same way. I want control characters in the name rendered as a \xNN escape. That keeps the content readable without dropping anything, and the broker error texts are probably handled the same way. Rejecting the whole name would fall back to a generic OS name and lose information.

A test should write an os-release file holding an escaped line end, a forged record, and an escape sequence, then pin the exact result. The line break must come out as "\x0a", the escape sequence must read "\x1b[2J", and " 64bit" must still be appended at the end.